The server writes and flushes standard output, and formats each line for the log list, for every line it logs, right as it is logged. A single move logs several lines, so this per-line work delays the messages that follow. Logging should stop slowing play, while every line still reaches standard output whole, in order, and nothing is lost when the window closes.

Right now `Log` turns each line into one line of text, writes it to stdout, adds a newline and calls `fflush`. It then queues the shown form in `pendingLines_`. That queue is pushed to the list early at `kLogBatchLines` lines, or else by the single-shot `logFlushTimer_`. The relay goes through this whole path once per line, while the move's messages are still going out. My plan is to have `Log` only keep the raw line in `unwrittenLines_`. A new `WriteLogOut`, tied to the event dispatcher's `aboutToBlock`, then does the formatting and writes everything with one flush once the loop is about to wait. After that it hands the lines to the list. I hook into the loop going idle instead of just shortening the timer, because that point comes right after the move's messages have gone.

There are three edge cases. First, a loop that never blocks would never write, so `Log` still starts the timer as a fallback. Second, lines left over at shutdown must still be written, so the destructor calls `WriteLogOut`. Third, with the line-count limit gone, I keep `pendingCharacters_`, probably so the pending batch has a size bound. The new `showEvent` override still needs a look at what it must flush on first show. A test should check that stdout gets every line once, in order, after the loop waits, and that lines logged just before destruction still appear.